The screens can only read today's per-application totals and the live list. They cannot show this month's top applications, and they cannot pause tracking of a given application. Users want a monthly ranking and a way to stop tracking chosen apps, with the screens updating when that list changes.

The source interface that the screens read, AppUsageSource, currently offers only the live list, today's top totals and icons. AppUsageStoreSource is the production adapter. It forwards each call to AppUsageStore and relays only liveAppsChanged. I am adding three pure virtuals to the interface: topAppsThisMonth, ignoredAppKeys and setIgnored. I am also adding an ignoredAppKeysChanged signal. The adapter then needs matching overrides that delegate straight to the store, the same way topAppsToday does. The store probably already exposes topAppsThisMonth, ignoredAppKeyList, setIgnored and its own ignoredAppKeysChanged signal, but I need to check those names.

I am connecting the store's change signal to the interface's signal in the constructor, not emitting from setIgnored. That way, changes that originate inside the store also reach the screens. Keys are the bundle identifier, else the name, in ascending order. The test fake keeps the list in memory, sorts it, removes the key before re-adding it so there are no duplicates, and emits on every call. Tests should check that the ordering holds, that toggling the same key twice leaves one entry, and that the signal fires.